The simulator has no way to share its boards with outside processes. A user wants to be able to ask for a bridge endpoint with a `--bridge` option, so that external tools can reach the simulated boards while a run is active. A bad endpoint should fail startup cleanly.

Right now `Simulator::Impl::start` sets up the board model and the control socket, then clears `quit` and calls `start_adapters`. Nothing exposes the boards to anyone outside the process. I am adding a `BridgeServer` that `Impl` owns through a `unique_ptr` and builds from `board` and `board.boards()`. It is created only when `opt.bridge` is non-empty, so runs without the option behave as they do today. The failure path follows the existing one in `start`: reset the bridge, call `stop()` and return the error, leaving `err` filled in by `bridge->start`.

Where it goes in teardown matters. The bridge holds a reference to `board`, so in `stop()` it has to be reset before `board.remove()`. It goes after the control socket is cleaned up. The declaration also needs to sit after `board` in the struct, so that destruction order stays correct. A test should check that a bad bridge address makes `start` return an error and leaves nothing behind. It should also check that a repeated start/stop cycle with `--bridge` set tears down cleanly.